Several test files each carry their own private helper for a throwaway folder and for reading a whole file as bytes. Some use a random number to name the folder, and others use mkdtemp. Their accessor and writer signatures differ, and the copied ReadAll functions are all the same. The template image tests are one of these files. They should use a single shared temporary-folder and file-reading support that every test can include. Then the folder behaviour stays consistent, fixes happen in one place, and new tests do not copy the boilerplate yet again.

The template image tests define an anonymous ScratchFolder. It builds a path under fs::temp_directory_path() with the prefix "r5520-templates-" followed by std::random_device output, calls create_directories, and uses remove_all with an ignored error_code on destruction. Beside it sits ReadAll, which streams a file through an ifstream into an ostringstream. The QCF tests carry nearly the same ScratchFolder with a "r5520-qcf-" prefix. The GTex and overlay tests have a TempFolder class built on mkdtemp, and its Path and Write signatures differ between the two copies. The overlay lint test has yet another ReadAll. That is four or five copies of two small helpers.

The underlying problem is duplication, and it has already drifted. A random_device number is not guaranteed unique the way mkdtemp's pattern is, and the copies disagree on whether Path takes a name and what Write returns. I want one shared support header, tests/support/TempFolder.h, in the testing_support namespace. It will provide a TempFolder that creates a private folder and removes it with its contents, plus a ReadFileBytes free function. The other support headers, ScriptedPrompter.h and FatalCatcher.h, already follow this pattern, so the new one fits there.

For the interface, I am merging what the call sites already need. Path() with no argument returns the folder, for directory iteration and as the output directory. Path(name) returns the folder joined with the name as an fs::path, because here I join further and pass it to create_directory. Write(name, content) writes binary content and returns the path, so the faulty-table test can pass the table straight to RunMakeTemplates. I am not giving Write an openmode parameter just for the one GTex test that appends. That test can keep a small local Append helper, and the shared API stays simple. Keeping the class non-copyable, as the mkdtemp versions were, is probably right because the destructor deletes the folder.

In this file the changes are mechanical. I include the new header, add using-declarations for TempFolder and ReadFileBytes, and delete the local struct and function. That also drops the <fstream>, <random> and <sstream> includes, which the remaining code should no longer need, though I still need to confirm FileNames and the other helpers do not use them. Each call site switches from output.path to output.Path(), from scratch.path / "out" to scratch.Path("out"), and from ReadAll to ReadFileBytes. The hand-written ofstream for table.txt becomes scratch.Write. In the QCF test, the fixture's own Write member and the ".string()" conversions need adjusting the same way. The GTex and overlay files switch to the shared type too.

A few edge cases matter. ReadFileBytes must open files in binary mode, because the generator test compares generated template files byte for byte against the shipped ones, and any newline translation would break that. The substr(0, 8) check on a template's first bytes also depends on an exact read. Cleanup must not throw from the destructor, so it keeps the error_code overload. Each loop iteration in the faulty-table test gets its own folder. The shared type has to keep that, so that FileNames(output).empty() only sees that case's output.

No new test is needed. These tests are the coverage for the helper. They still have to pass unchanged: the generator reproduces exactly the three shipped files, and every faulty table is refused with nothing written.